The LV2 test harness can only render an instance with separate input and output buffers, but real hosts often run a plugin in place, with the audio ports sharing the same buffer. Tests need a way to render in place on a copy of the input, so that aliased buffers are exercised without disturbing the caller's data. Along the way, the UI host's recorded writes carry more struct boilerplate than they need and could be compared more simply.

Right now Render always builds a fresh output Planar with the input's channel count and frame count. It then calls Run(in, out, offset, n) over the repeating run lengths, so the input and output ports never alias. Run already documents that passing the same buffers gives an in-place run, so all Render lacks is a choice. I'll add a bool inPlace, defaulting to false so existing callers are unchanged. When it is set, out starts as a copy of in, and each Run gets out as both input and output. The caller's in stays intact, and each segment is processed from the copy's own data at the same offset, which is what a host sharing buffers does. Copying is better than mutating in directly, because tests compare the result against the untouched input or against a direct render. A test should check that an in-place render matches the out-of-place render for the same runs.

Separately, Lv2UiHost::Write is a hand-written struct with its own operator==. A std::tuple of port, size, format and value gives equality for free. The write callback then emplace_backs the four fields, with the value still zero unless the size matches a float. The header needs <tuple>. Test literals need explicit unsigned values like 4u and 0u so the brace initialisers still convert cleanly. The unused Handle() accessor can go.